Builds made with the address sanitizer report memory leaks at every exit, though none of that memory belongs to the program. SDL loads system libraries itself, such as the D-Bus client for input methods and the OpenGL driver it probes when a window is made. It unloads them again when the display closes, and the checker then reports their leftover memory as leaked from unknown modules. The noise hides real leaks, so sanitizer runs should exit clean. Separately, the program only reads keys and never text, so no input-method editor should pop up over the keyboard view.

Today VideoSystem::Start sets a couple of hints and calls SDL_InitSubSystem for video. Window::Create makes a hidden, resizable window and registers a user event. SDL's video init and window creation quietly dlopen libdbus (for IME support) and the GL stack (libGL, libGLX_mesa, a DRI driver). SDL unloads them at shutdown. D-Bus keeps global data until a dbus_shutdown() that SDL leaves to the application, and the GL driver holds memory until the process ends. Because the libraries are unmapped by exit, LeakSanitizer cannot name their frames and blames unknown modules. I can't fix that memory, and a suppression can't match a frame with no module name.

So, in sanitizer builds only, I pre-open those libraries with RTLD_NODELETE before SDL initialises video. They then stay mapped, their frames keep names, and __lsan_default_suppressions can match them by library name. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and I guard the nested __has_feature use so compilers without it still parse the file. Ordinary builds get no dlopen and no suppression hook. The dlopen runs once through a function-local static, since Start may be called more than once. Failure to open a library is ignored: a missing library is simply not one SDL will load.

Edge cases: the DRI path is a fixed x86_64 Debian-style path and the sonames are Linux-specific, so on other layouts the preload does nothing and the reports may come back. That is acceptable for a diagnostic concession, but it needs a note. The suppression patterns are substrings, so "_dri.so" covers any DRI driver name, not only swrast. An alternative would be calling dbus_shutdown ourselves, but that links us to D-Bus and does not cover the GL memory at all.

For the IME, calling SDL_StopTextInput right after the window is created keeps SDL from starting text input by default, so no editor appears over the keyboard view. To verify, a sanitizer run of the window tests should exit without leak reports. The existing window-versus-offscreen pixel comparison also needs to keep passing.